A host now speaks version 6, which adds table rules and Blind Nil, but today it refuses any knock older than its own version. A version-5 table should still be able to join a newer host. A table should also be able to knock as an older version, to try a host as an older table would.

Today KnockFrame and SaltFrame always stamp NewestVersion into the frame's version byte. ReadKnock treats any version below NewestVersion as Older, and ReadAnswer accepts a salt frame only if its version byte equals NewestVersion. So raising NewestVersion to 6 (RulesVersion) would shut out every version-5 table. It would also leave no way for the client to act as an older table. I could make the host stamp 5 on every salt frame, but then a version-6 knocker would reject it. Instead, both frame builders take a version that defaults to NewestVersion. The host answers with the salt in the version the table knocked in, because an older table reads only its own version. TKnockRead carries the knock's version so the host can do that.

ReadKnock then accepts OldestJoinVersion..NewestVersion. The knock format is the same from version 5 on, and the Hello says the rest. ReadAnswer compares against the caller's version, and TNetClient passes FOptions.Version through the knock, the Hello and ReadAnswer. The host's reply path probably also needs to pass the read Version into SaltFrame, which I still need to check. Tests should pin down a few cases: a version-5 knock reads as Knock with Version 5, and a version-4 knock reads as Older. A salt stamped 5 is accepted only when reading in version 5.